Storing a checksum file after a fetch can report failure even though nothing is really wrong. This happens when a single write call accepts only part of the line, or is interrupted before it finishes. The checksum line should be written out completely, and failure should be reported only for real errors.

In publish, each checksum line is the hex digest, two spaces, the job name and a newline. The code writes it to a fresh temporary descriptor with one call to write. It counts the step as successful only if the return value equals line.size(). A short write, or an EINTR before any bytes go out, therefore marks the store as failed. The caller then returns Outcome::failed with "could not store" even when retrying the write would have worked. The rest of the chain (fchmod to 0644, fsync, close, then publishFile) is correct and I keep it unchanged.

Rather than open-code a retry loop at this one site, I want a helper, writeAll, that takes the descriptor and a string. It should keep writing until every byte is out, retry on EINTR, and return false on any other error. A real error, for example ENOSPC, must still fail. Other places that call write once may want the same helper, so they still need a look. A test should simulate short and interrupted writes and check that the stored file holds exactly the full line.